The guard that puts a borrowed operand head back, including on cancellation, is written out separately in multiplication, division and divmod. Two Newton start-value routines each carry their own "first 17 digits as a double" helper with different exponent handling. I want one shared version of each, so they cannot drift apart.

Today dec_mul, dec_div and dec_divmod each define a local RestoreHead struct. It holds the pointer, the saved head and an active flag, and writes the head back in its destructor so a cancellation unwinding through the kernel still restores the operand. The three copies are identical, so I will declare one HeadRestore next to the other word helpers and have all three call sites use it. I will delete its copy operations, because copying it would restore the head twice. The active flag still comes from !p_is_copy or !d_is_copy.

Both start-value files define a function named leading_value, but they mean different things. The inverse-root one scales by pow(10, exponent). The reciprocal one ignores the exponent because Dn is kept at exponent 0. A shared dec_leading_double that applies the exponent fits both: for exponent 0 it returns the same value as before. It applies the exponent by repeated multiplying or dividing by 10 instead of pow, so inverse_root's start value may differ in its last bits. That should be harmless for a Newton start. Very large exponents will probably overflow to infinity or loop for a long time, and that still needs a look. A test should pin down values for positive, zero and negative exponents. It should also check that the operand head is intact after a cancelled mul, div and divmod.